Reprinting an invoice that an older version saved, with amounts rounded through binary doubles, should reproduce exactly the figures the customer received. Today a reprint may show line amounts, the sum without VAT, the VAT or the amount due that differ by a few cents from what is stored. A reprinted document must match the original, because customers and accountants compare the two. Stored documents should print their stored figures, and the total should appear once, in the amount-due box.

The print path now works from exact decimal arithmetic: the neighbouring test checks that typed values give one total on screen, in the database and on paper. When a document is read back, though, the printer probably recomputes line amounts and totals from quantities and prices instead of printing what was saved. For a document saved by an older version that rounded through doubles, the recomputed values drift. The lines would become 859.30 or 89.75 instead of 859.25 and 89.70, and the total 1054.10 or 1054.00 instead of 1053.95. I want the stored figures to win for a saved document, and recalculation to apply only while a document is being edited. I still need to check where ReadDocument and the layout take their amounts from.

To pin this down I need a realistic old document, not a hand-typed one. So I am adding a seeding helper, docseed::MakeOldRoundedInvoice, that writes such an invoice as key 6 in DOC_001 on the test connection. The test deletes any leftover row first and cleans up after rendering. It expects each stored figure exactly once (859.25, 89.70, 975.00, 78.98, 1053.95) and each drifted value never. It also checks that 1053.95 sits at r.set.y + 2540, so the total lands in the amount-due box and not elsewhere.